Batch decoding can write CSV, JSON Lines, the TLM report, the pass table and the alarm table. It has no way to get decoded telemetry into InfluxDB. Users who run the live station send points there, but recordings decoded afterwards cannot be backfilled. The batch mode should be able to write InfluxDB line protocol to a file or to stdout, and also push it straight to an InfluxDB URL, with a station name for the points. As with the other batch-only options, these options must be refused outside batch mode.

The parser maps option names to fields of CommandLine. Value-taking options like --log, --limits and --output-dir are looked up before the IsBatchProgram() early return. Boolean switches like --csv and --alarms come after it. A later check then refuses each batch-only option with Belongs(name, "--batch") when no batch was asked for. Last, the output count, the sum of csv, jsonl, tlm, passes and alarms, must be exactly one when --stdout is given, and the refusal message lists those five.

I'm adding three options. --influx URL and --station CALL take values, so they belong with --log, --limits and --output-dir, and they must also be accepted by the standalone batch program. --line-protocol is a switch and goes with the other output switches. Each one needs its own Belongs refusal, otherwise the window or --live would accept them silently. --line-protocol is a file output like the others, so it counts toward `outputs`. That lets `--stdout --line-protocol` work, and the --stdout message must now name it as well.

I don't count --influx as an output. It sends to a database, not to a place --stdout could stand for, so it shouldn't satisfy or break the one-output rule. Whether the batch runner then treats an --influx-only run as having outputs still needs a look. Its any_output test includes line_protocol, but I'm not sure it accounts for influx_url. Tests should pin down several things. --line-protocol alone with --stdout is accepted, and together with --csv it is refused. --influx, --station and --line-protocol are each refused without --batch, with the right name in the message. --influx and --station parse their values in both front ends.